The card editor needs to add new cards, delete cards and change a card's word. Today the open dictionary's card list is a snapshot. The only way to see such a change is to load all cards again. On a dictionary of around 100,000 cards that is slow, and it loses the user's place in the list.

After each edit, the list should show the new, missing or renamed card straight away. The list must stay in header order, with cards that share a header kept in id order. The current card and the status counts must stay right.

Right now the dataset has one way to change where a record sits: `MoveTo`. It checks that the number lies between 1 and `RecordCount()` and otherwise throws "There is no card number %1; the list holds %2." Cells live in one flat `m_cells` vector of `m_width` entries per row, with `m_rowIds` beside it. `TallyStatus` keeps the status counts. Nothing can add, drop or reorder a row in memory, so every structural change to the file would force a full reload. A reload is exactly what the editor should avoid.

I'm adding in-memory counterparts to what the store writes. `InsertRecord` puts a row before a given record; appending uses `RecordCount() + 1`. Its values are passed through `StoreValue`, so new texts go to the end of the shared buffer, and missing columns stay `kNullCell`. `RemoveRecord` erases a row's cells and id. `MoveRecord` uses `std::rotate` on both vectors so a renamed card can slide to its new place. `RecordOf` finds a row by id and returns 0 when the row is absent. `InsertRecord` and `RemoveRecord` count the status cell in or out so the tallies match.

The range check from `MoveTo` moves into a private `RequireRecord`, which `MoveTo`, `RemoveRecord` and `MoveRecord` share. Its message text stays as it is. Insert takes one extra place, so it needs its own bound and message.

To find where a card belongs I use `PlaceInOrder`, which does a binary search. It compares the header column through the same `HeaderOrder` the dataset was loaded with, and breaks ties by ascending id. A linear scan would also work, but the rows are already sorted, and this runs on every save.

For a rename, the row being moved must not count against itself. With `movingRecord` set, the k-th step of the search reads record k + 1, or k + 2 once past that row. The result is then the row's place among the others, which is exactly the `to` that `MoveRecord` expects after the row leaves its old spot.

I also add `SetNull`. The store wants an emptied transcription written as NULL, as in a new card, so the main window shows no brackets.

The current record needs care. On insert, it shifts up when it sits at or after the new row. It becomes 1 when it was 0, meaning the list was empty. On remove, an edit under way on that very row is cancelled first. The current record then steps down if it was after the removed row, or if it now points past the end, which happens when the last row was current. On move, the current record follows its own row. Records between the two places shift by one in the direction opposite to the move.

I considered compacting the text buffer on removal. I'm not doing it, because it would shift every later text. The dead bytes stay until the next load, and I'll say so in a comment. The class comment should also explain that these calls keep the snapshot layout.

On the store side, `AddCard` and the delete and edit paths probably need to call these after writing to the file. I still need to check that each one does and that it passes the header order it loaded with.

Tests should cover several things. For `PlaceInOrder`: equal headers ordered by id, a new card landing at the first and the last place, and moving the first or last row both up and down. For inserts: inserting at 1 and at count + 1, and that inserting at 0 or count + 2 throws. For the current record: the shift around insert, remove and move, including removing the last row while it is current. Status tallies should come out right after each operation. `RecordOf` should return 0 for an unknown id. `MoveTo` should still give the same error text.